When someone opens an earlier, archived month on the Sales tab, its bills are fetched by opening the sales archive, even when the stored month figures already say which bills the month holds. While the Sales tab holds the archive, other work that needs it has to wait. Opening an archived month should list its bills without taking the archive whenever the figures match it. The page must still look exactly as it does now: every row and column on every page, each bill's total, and the detail opened for a bill.

Today, when `ArchivedFigures::current().isCurrent()` holds, `SalesArchiver::getOlderSalesValuesForMonth` collects the month's sale ids from the figures and sorts them newest first. It then goes through `scanArchive`, which looks each id up in the archive box. The lookup is by key, so it is cheaper than a scan, but the box still has to be acquired. Every time the Sales tab switches to an archived month whose figures name any sale, it becomes an archive user.

The figures already know each archived month's sales and their moments. If they also record where each sale's frame lies in the archive file, the month can be read by visiting only those frames, with no box. So the month read will return stored bills taken from those frames, and the archiver will write the places. One alternative is to keep the key lookup and cache its results, but a cache could go stale and would still need the box the first time. Reading the whole file would be wasteful. Reading frames at known places gives the same bytes the box would give.

There are edge cases. Figures written in the older layout have no places, and those months should still fall back to the key lookup. The archiver should also form them again on its next run so they gain places. Once the stamp stops matching, the figures are not current, and the month has to come from the box as before. The sort order matters too: newest first, in a stable order, exactly as the box path returns it. If the figures name no sale in the month, the read should finish at once with nothing.

The core tests will compare frame reads with box reads directly. In this Sales screen test I want the user-visible guarantee. I will seed 60 February bills that vary in customer name (present or absent), payment method, delivery type, discount and partly paid amounts, plus one March bill, so February gets archived. After archiving I assert the figures are current.

The test opens the page and chooses February. It then checks that `SalesArchiver::archiveUsers()` is 0 and that the bill count is 60. It records every cell and its `kTotalRole` value on every page, plus the invoice and grand total rows from the first bill's detail. Next it deletes the stamp in the figures' folder so the box has to answer, switches to January and back to February, and requires an identical listing. A size check of 60 rows times seven cells, plus one detail entry, guards against both listings being empty or truncated. For this the file needs `QDir`, `QFile` and the archived figures header.